The demo program still leans on process-wide settings and a process-wide "resources in force" that every part of the updater reaches for on its own. The production entry point now owns its settings and language resources and hands them to the services, the application and the worker. The demo (normal and headless runs) should do the same, so both programs share one wiring path and no hidden globals remain.

Today the demo's main calls ProductionServices() with no arguments. That makes the services fall back on ProgramSettings() and on whatever ResourcesInForce() holds. CDFUpdate_tesselApp and HeadlessRun are built without any resources, so they probably read texts from the same global. Elsewhere ProductionServices now takes a SharedSettings& and a Resources&. The app takes resources ahead of the services, and the language helpers take resources explicitly. The demo has to follow, or it stops compiling.

I create a SharedSettings and a Resources on main's stack, next to the bench and before the services. They must outlive the services, the application object and its worker: the startWorker lambda captures resources by reference, and the settings hooks capture both by pointer. Declaring them ahead of app and run in the same scope makes them last longest. I pass the same resources to the app and to HeadlessRun, so the headless text matching sees the language the worker actually uses. SeedEnglishSettings still runs first and stays untouched.

A test should pin down that a headless demo run with the seeded English settings still reports status and bar text as before. It should also show that a language switch through the dialog reaches the texts the worker uses.